The Linux-only platform code (lock file, D-Bus session end, inotify watcher, XDG autostart and menu entries, the timerfd alarm) currently sits under the Qt platform folder and namespace. That mixes Linux-desktop specifics with the generic Qt widgets layer. Move this code into a Linux-specific place so the separation is clear and the Qt layer stays portable.

The single-instance service is a QLockFile wrapper declared in qm::qt and included from "platform/qt/lock_file_instance.h". Nothing in it is really about the Qt UI. It guards a path and answers anotherRunning() with a cached answer_. I'm moving it with them into platform/linux under a qm::linux_desktop namespace. The namespace is not plain `linux` because that is a predefined macro on GCC.

For this file the work is mechanical. I change the include to the new header path and rename the namespace at both ends. The constructors and anotherRunning() keep their current behaviour. The header's namespace has to match. main also needs its include and its instance type updated. The build lists probably need the new paths, and that still needs a look. No behaviour changes here, so the existing lock-file tests should pass once they use the new name.